Importing a JSON file that holds a full contact database is slow. Each table line is parsed into a small object, and every member costs its own allocation. Loading a fully populated contact database should take much less time, and it should still round-trip exactly.

Today JsonObject keeps its members as one vector of pairs. Each pair holds a key and a shared_ptr to a JsonValue, and Add calls make_shared for every member. A contact table line has about a dozen members, and the full database has many thousands of lines. That makes one heap allocation per field, plus the reference-count overhead, and all of it is thrown away once the line is read. I want to keep the interface the same: count, key, item, find, Exists, Add, members in text order, exact key comparison, and a duplicate key still rejected. Storage moves to two parallel vectors, keys_ and values_, with the values held directly. That probably needs JsonValue to be complete where the vectors are used, so item and find stay in the source file and index values_ directly. Add has to push onto both vectors so they stay the same length.

Pointers returned by find become invalid when values_ grows. Callers probably only use them before any further Add, but that needs a check. The reserve on first insertion helps the common case. The parser's string building and the key upper-casing in the line reader are hot paths too, and they change alongside. A test should pin down that a full contact database, with every record and field set, exports and imports back unchanged. The fields should include quotes inside the text.